The menu's new-game handler resets the studio screen by reaching straight into its controls: tiles, letters, banner, buttons and player panels. Now that the board is a separate object, this breaks. The studio should own this reset, so the menu only asks for a clean slate before it opens set-up.

Today MenuForm::newGameClicked does the reset itself. It hides the word box, disables the spin and word buttons, and sets the welcome line in hostSpeech. It hides each of the 12 tiles and clears each letter's text, hides the banner and the take-prize button, and sets roundBox to "1". Only after switchTo(*m_setup) does it clear each of the three players' name labels, set their round labels to "0" and hide their panels. StudioForm is moving tiles and letters into a Board member, so the old tiles and letters arrays go away. The menu code can't stay as it is, and patching it to call board methods would just move the coupling somewhere else.

I'll move the whole sequence into a StudioForm::clearForNewPlayers method. It uses board.wipe() and loops over Player::Slots. The menu then calls it and switches to set-up. Clearing the names before the switch rather than after should be harmless, but it's worth a check. It matters because StudioForm::newGameClicked works out playerCount from which name labels are non-empty. A test should confirm that after "new game" from the menu, every name label is empty, every round label reads "0", every panel and tile is hidden, and roundBox reads "1".